The tests use std::regex to check the shape of output, such as timestamped log lines, the diagnostics report tail and audit file names. That makes them heavy to build, and regex escaping makes the expected text hard to read. The same checks should be expressed more plainly, with std::regex dropped from the test sources.

In the diagnostics test, the report tail is checked with std::regex_search for "status : OK" followed by a date and time, anchored at the end with $. Several other test files use the same regex style for log lines, rotated file names and audit records. I am switching all of them to a small shape matcher, qor::test::MatchesShape, in the support headers. It treats # as a digit, #+ as a digit run and * as any text, and it can hand back captures. I prefer it to keeping <regex> because the expected strings become literal text with no escaping. It also keeps the patterns to what the tests actually need.

Here the old search was anchored only at the end, so the new pattern needs a leading * while the shape still ends at the seconds. Otherwise any earlier report text would fail the match. The test should still reject a report whose tail lacks the full ####-##-## ##:##:## timestamp. The <regex> include goes once nothing in the file uses it.